Several test files each define their own identical helper that appends a 32-bit value as four little-endian bytes. Keep one shared definition, with the other byte-building helpers the tests already use, so the copies cannot drift apart and future tests need not re-declare it.

This test file defines a file-local `put_u32(Bytes&, std::uint32_t)` that pushes the low byte first, shifting by 8·i for i from 0 to 3. At least two other test files carry the same four-line body, differing at most in the parameter name. The shared testing header already holds small byte builders such as `bytes` and `text` in the `tarnwick_dat_testing` namespace, so an `inline put_u32` belongs there, written in the same little-endian order.

In this file I include that header and replace the local definition with a using-declaration for `tarnwick_dat_testing::put_u32`. That keeps every unqualified call, including the ones in `font_file`, compiling unchanged, and avoids touching each call site. The other duplicates get the same treatment. Since the shared function is `inline` in a header, including it from several test translation units is fine. Behaviour stays the same, so the existing font and archive tests are the check: any byte-order slip would break the archives they build.